A grid near the cell cap can still take far more memory than the cap implies. When loaders add rows one at a time, storage growth follows the standard library's policy, so the cap does not bound real memory. Peak use while growing should stay bounded, and existing cells and properties must survive.

Today the row-only branch of Grid::Resize calls texts_.resize to cols times rows and then resizes props_ to the same size when props_ is in use. When a resize outgrows capacity, std::vector picks the new capacity itself, which is often double. So a grid just under kMaxCells can reserve well past it. During the move, the old and new buffers exist together, and props_ grows on its own schedule. The cap therefore limits the cell count, but not the bytes. I grow texts_ explicitly to the larger of the needed cells and one and a half times the current capacity, clamped to kMaxCells. This relies on the size having been checked against the cap before this point, which I still need to confirm. Reserving exactly the needed cells would make row-by-row loading quadratic. A factor of 1.5 keeps the transient peak lower than doubling would.

props_ reserves to texts_' capacity, so both buffers reallocate in step. When props_ is empty it stays empty, so properties remain lazy. With the memory per cell now predictable, I lower kMaxCells from 1<<26 to 1<<23. At about 40 bytes per cell, the largest grid plus its growth then stays under 1 GiB. The tests should check four things: oversized row or column counts, including INT32_MAX, throw GridError and leave the grid and its cells untouched; growing one row at a time keeps earlier cells; properties set before a growth remain; and new rows have null properties.